Some lesson types need both the task and sub-task instruction players silenced before the instruction chain begins. Today the chain starts without stopping them, so earlier audio can overlap or run on. Lesson code also needs to play the task instruction alone, and it cannot do that now.

Today InstructionChain::playTaskAndSubTask schedules playTask after taskDelay and arms a completion on the task player. Nothing stops whatever the task or sub-task players are already playing. The only per-lesson stop behaviour the settings carry is stopSubTaskPlayerFirst. playTask is private, so lesson code can't ask for just the task instruction. I'll add a stopPlayersBeforeChain setting, off by default, filled in withPolicy from policy.stopInstructionPlayersFirst. When it is set, playTaskAndSubTask stops LessonPlayer::task and LessonPlayer::subTask before it schedules anything. Putting it in the settings keeps the per-lesson-type choice in the policy, as the other settings are, and avoids adding checks at each call site.

I'll make playTask public. Called from outside, it no longer goes through guard_.wrap, so it needs its own guard_.isReleased() early return. Otherwise a call after dispose would cancel the idle timer and play audio. Tests should pin down three things: with the flag set, both players stop before the task delay starts; with the flag unset, the behaviour is as before; and playTask called after release does nothing.